The Wine end-to-end trend test assumes the connected supply reports exactly 5.00 V and 1.000 A. It waits for T3 to read "05.00" and checks every CSV row against those fixed numbers. When the emulated or real supply starts with different set values, the test fails or times out even though trend recording and CSV export work. The test should pass whatever set point the supply reports, while still checking that each row matches it.

Today trendOpensAndSavesCsv connects with C31_Click and C1_Click. It then uses QTRY_COMPARE_WITH_TIMEOUT on form.T3->Text() against "05.00" as its sign that a reading arrived. Later it compares set_v, set_a and output in each CSV row with the literals "5.00", "1.000" and "0". Both steps tie the test to one particular supply state. What the test actually means to check is that the CSV records whatever the supply reported.

I'll wait on the data itself instead: QTRY_VERIFY_WITH_TIMEOUT until form.history().samples() is non-empty. That is a more direct readiness signal than a display string. Then I'll build the expected fields from what the form shows. T3 gets reformatted with two decimals and T4 with three, because that is how the CSV writes set_v and set_a. The output field stays "0", since the output is off. The comparison goes through toDouble so that padding like a leading zero in the display doesn't matter. One assumption is that the set values don't change during the recording, which should hold since the test doesn't touch them. The row count still has to match the history size. The comments move away from fixed voltages.